The leader handle has no way to say what its bounded stores discarded. Overflow in the leader queue or event list, and row triggers the frame joiner sheds while nobody takes rows, go unseen. The demo room test needs both numbers to assert that nothing was lost.

Today LeaderHandle exposes counters(), alignment() and stats(). None of them reports the leader queue's drop count or the video sync's triggers_dropped. The shared state already has queue_dropped(). The core's video_sync(), when present, carries triggers_dropped. I'm adding a small accessor that returns a map with "queue_dropped" and "triggers_dropped". I'm not folding these into counters(), because counters() is probably a different set of tallies, and the room summary wants drops kept apart.

Before connect() there is no runtime, so the map comes back empty, the same way counters() behaves. The core is guarded, so I take the lock only long enough to copy triggers_dropped. If video_sync is absent, for example with no cameras, that value is 0. The header needs a declaration and a comment. The room test should then check that on a clean run the combined drops total zero.